The hostile-input BMP test sets up its own memory-limited death test. It sets the death-test style, opens the gate, sets the logs directory, applies a 512 MiB address-space limit in the child and detects AddressSanitizer, all inside this one file. Other tests that want the same "answer within an address-space bound" check would have to copy all of that.

The bound and the logging setup should come from the shared test helpers, so every test applies them the same way and this file only says what it checks. The test should behave as it does now.

Today the TEST_P for HostileInput sets FLAGS_gtest_death_test_style to "fast" and calls ktu::test::openGate. It points ktuLogUtils::setLogsDir at the sandbox's "logs" folder. It then runs answerUnderLimit under EXPECT_EXIT and expects exit code 0. In the child, answerUnderLimit calls setrlimit(RLIMIT_AS) with 512u << 20 and exits with code 2 if that fails. The limit is applied only when KTU_LIMIT_ADDRESS_SPACE is 1. That macro is worked out at the top of the file from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Finally the child exits 0 or 1 depending on answered(). Nothing in this machinery is specific to BMP files; it is just placed here.

I want to move it into the shared test support. ktu::test::expectWithinAddressSpace would take a callable that returns a bool. It would own the fork, the rlimit and the sanitizer carve-out. ktu::test::logInto(sb) would set the logs directory inside the sandbox. Then the test keeps only what it checks: write the hostile bytes, expect an answer within the bound, then scan output.log.

I considered keeping answerUnderLimit and just adding a helper header. But the sanitizer macro, sys/resource.h and the gtest death-test flags would still have to be repeated in every file that uses them. A lambda that captures path and size suits a bool-returning callable better.

The helpers still need checking. They must keep the same 512 MiB limit and the same ASan exemption. They must still set the fast death-test style and open the gate before forking, since the test no longer does either. A failed setrlimit must still fail the test instead of passing it. logInto must use the same "logs" subfolder, because the log scan afterwards reads sb.native("logs") / "output.log".

The test should still fail when a hostile input makes the decoder allocate past the bound or return a wrong answer. It should still pass cleanly under ASan with no limit applied.